Two test helpers each build the rilk command line, fork it with piped output, and reset SIGPIPE to its default the way a shell would, using duplicated code. One helper reads a given number of lines and the other waits for a reader to leave. The setup should live in one place in the shared test fixture, so both pipe-reader tests start rilk the same way and future tests can reuse it.

Right now `rilkReadFor`, the head-like helper that reads `lines` lines and then closes the pipe, builds argv from RILK_BINARY plus `args` itself. It makes a `PreparedExec` with the work directory and `userEnvironment()`, then calls `forkWithPipes` with a lambda that resets SIGPIPE to SIG_DFL before `exec.run()`. `runUntilReaderLeaves` in another test file has an exact copy of this. I move it into the base fixture as `startPiped(args)`, which returns the `PipedChild`, and both helpers call it. The fixture then needs `<csignal>`.

A free function in the test support library would also work, but it would have to take the work path and environment as arguments. The fixture already owns both, like its other run helpers. One subtlety: `PreparedExec` has to stay alive across the fork. The lambda captures it by reference inside `startPiped`, and `forkWithPipes` runs the lambda before returning, so it is probably fine. That is worth checking. The behaviour stays the same, so the existing pipe tests are the check.